The icon list stores every icon's picture inside the list view's own image lists. When the worker finishes pictures, the affected items are redrawn one by one, and pictures for the margin are held back until after the screen's paint. Pictures for icons already in view only reach the worker once the paint is over. Scrolling and zooming should show pictures promptly, without flicker. Only a bounded number of pictures should be kept. Tests should still be able to check what each item shows and how many pictures are held.

Right now each cache is bound to an image list, so a picture's place in the cache is also its index in that list. The list view draws that index itself, and `ImageOf` returns either the place or the placeholder. A missing picture is only put into `m_wanted`, and the worker hears about it after `AskForWanted` runs from a posted message. When pictures come back, `TakeMade(bool margin)` redraws their items. Margin pictures wait in `m_marginMade` behind a timer, and the requests' priorities are split into odd and even to tell the screen from the margin. That is a lot of machinery. Worse, every picture has to be copied into the control's image list and its item invalidated.

I want the caches to own their pictures outright and the control to draw them after the list draws each item. The image lists stay, but they are empty and serve only to tell the list the picture size for layout. They are created with no room and resized with `ImageList_SetIconSize` when the sides change. The whole paint goes to an offscreen bitmap and reaches the screen in one transfer, so drawing over the list's items does not flicker. With that in place, delivering made pictures is just storing them and drawing the visible ones. The margin can go straight into the cache, and the timer, `m_marginMade` and the parity test can all go. I also want `ImageOf` to ask the worker for an in-view picture immediately, so it is being made while the rest of the paint runs. The margin is still asked for once the paint is over. For this I am splitting out `IsIcon` and `RequestFor`.

There are edge cases to handle. An icon with no picture to make needs a visible mark, a grey box crossed through the centre. The placeholder must draw nothing. Selected items need their own drawing path, pictures have to be centred in the box the list reserves, and the large and small views have to stay separate.

Tests can no longer read image-list indices. They will render the list into their own bitmap with WM_PRINTCLIENT and read the pixel at the centre of the item's icon rectangle. That means my drawing has to honour a supplied DC and its window origin, not just the real paint path. To let the test know when the picture is ready, I need `HasPicture`. To replace the image-count bound, I need `PicturesHeld`.